The stitched-output tests compare each exported panorama frame with the scene its camera sees, but they do it by sampling single output pixels against single scene colours. The scene has fine texture that a small lens cannot reproduce, so each per-pixel comparison carries noise from that texture. As a result the accepted error per frame is loose, at 12, and a stitch that shifts or smears the image can still pass. I want the comparison to measure what the lens can actually preserve, the colour field, grid and markers, so the tolerance can be roughly halved.

Today errorAgainstFrame walks a grid of latitudes from -60 to 60 in steps of 6 and longitudes from -175 to 175 in steps of 5. It skips points within 20 degrees of the lens seam at ±90 longitude. For each remaining point it finds the output pixel from panoramaUvFromDirection and reads that one RGBA pixel. It then computes the expected colour by rotating the same direction through the frame's camera and calling sceneColor. The absolute RGB difference is summed, and the tests accept a mean under 12.

The weakness is that a single scene sample at an exact direction is compared with a pixel that has been resampled through a small lens. At this resolution the scene's fine texture is aliased or blurred away. So a large part of the error is texture noise, not stitching error. That noise forces the threshold up to 12, which is loose enough to hide real misalignment. Averaging is the natural fix, but only if both sides are averaged over the same footprint. If I blur only the expected side, the comparison becomes lopsided again.

My plan is to keep the sample grid and, at each point, take a 7 by 7 box of output pixels, a half-width of 3 in a local constant. For every pixel in the box I work out the scene colour at that pixel's own centre, using directionFromPanoramaUv at (x + 0.5)/w and (y + 0.5)/h, then the camera rotation, then lonLatFromDirection and sceneColor. I compare the box means per channel. This compares like with like: the same pixel centres on both sides. I considered averaging sceneColor over an angular neighbourhood around the sample direction. I rejected it because that would not match the output's pixel footprint, and it would need its own spacing choice. Reusing the panorama's inverse mapping keeps the two sides geometrically identical. This relies on directionFromPanoramaUv being the inverse of panoramaUvFromDirection, which I should check.

There are two edge cases. The box centre has to be clamped to [kBox, w-1-kBox] and likewise for y, so the box never reads outside the image. Near the poles and near the image edge, the box could straddle discontinuities. The latitude range already stops at ±60, which is 30 degrees from the poles, so the comment should say that. The old code also had a pointless std::min(..., 180) on the seam distance: with lon in [-175, 175] the value can never exceed 90, so I drop it. The normalisation counts 3 per sample and divides each channel's summed difference by 49, so the final mean stays in per-channel 0–255 units, comparable to the old metric.

The cost rises by about 49 times per sample, but the grid is small, so the test should stay fast. bestFrame probably still calls errorAgainstFrame for every candidate frame, so it benefits from the same reduction in noise. That should make frame identification more robust, not less.

For the tests, both EachFrameShowsTheSceneOfItsCameraInAnyOrder and ProgramExportsTheFramesAsMp4AndPng keep asserting that bestFrame picks frame i. The per-frame bound tightens from 12 to 6. The threshold of 6 should be checked against the actual error values so it leaves margin but still catches a shifted or wrongly rotated stitch. The MP4/PNG path includes compression, so its error is probably the larger of the two and should decide whether 6 holds.